The OperationQueue tests spell brace initialization inconsistently. Two atomic counters are written with a space before the braces, as `count {0}`, which differs from the style used elsewhere. They should follow the project's formatting so that formatter checks and diffs stay clean.

In the tests RunsEveryOperationOffTheMainThread and ACancelledOperationSkipsItsMainButFinishes, the `std::atomic<int>` counter is declared with a space between the name and the brace initializer. The code compiles and runs the same either way. The problem is only formatting: the spacing probably doesn't match what the project's formatter produces, so a format check or a later reformat would flag these lines. I'll remove the space in both places and write `count{0}`, which I think is the formatter's default style.

I'm changing nothing else. The queue setup and the maxConcurrentOperationCount of 3 stay as they are, and so do the loop, the CountingOperation construction and the completion block. No new test is needed because behaviour doesn't change. The existing tests should pass as before. It's probably worth checking whether other test files use the same spaced brace style and should get the same cleanup.